The thread-limit test builds an array of limit strings, indexes into it by hand, and treats the first case separately from the rest. That makes adding or changing a case awkward. Each thread count should read as one row with its expected outcome, checked the same way.

FewThreadsMeanFewerWalkers builds three prlimit prefixes (nproc 1, 3 and 20, each with the setpriv suffix) in a `limits` array. It calls expectWholeTreeOrCleanFailure once for `limits[0]`, with mustSucceed false and "cannot start threads" as the accepted message. It then loops over `limits[1]` and `limits[2]` with mustSucceed true and an empty message list. The thread counts sit inside string literals, and the special first case hides the fact that only the expectation differs. I'll iterate over pairs of (thread count, mustSucceed) and build the prlimit string from `std::to_string(threads)`. The string has to live in a named local for the loop body, because `.c_str()` is passed straight into the argument struct.

Using one call shape means passing "cannot start threads" for the nproc 3 and 20 rows too. I still need to check how expectWholeTreeOrCleanFailure uses that list when mustSucceed is true. If the list only matters for an allowed failure, nothing gets looser. If it lets a run pass on that message, then the 3 and 20 cases would weaken, and I'd keep an empty list for them. The comment about watcher and walker counts stays. The test should still pin down that one thread fails cleanly with that message, and that 3 and 20 with `--concurrency 32` yield the whole tree.